The Label that shows the status line has two problems. Text too long for its area wraps onto more lines than fit, so the ends of lines are lost. Its text also cannot be read from outside, because asking the window for its text returns nothing useful. Screen readers and tests need to read that status line, and long text should stay legible.

Today Label::onPaint draws its stored text with drawText into the client rectangle using the label's format. When the text wraps to more lines than the rectangle holds, the extra lines fall off. The header comment will say that such text is drawn one line per line of the text, and narrowed where a line is too wide. I am switching to drawTextFitted and leaving the background drawing as it is. That helper's behaviour is defined elsewhere, so I still need to check that it really narrows rather than clips.

The label keeps its text in its own buffer, not as window text. So WM_GETTEXT and WM_GETTEXTLENGTH fall through to the default handling and probably report nothing. I could call SetWindowText on every change, but that keeps two copies in step. Instead I override defaultProc to answer both messages from the stored text and pass everything else to Window::defaultProc. WM_GETTEXT needs care: wParam counts the terminator, so I copy at most wParam − 1 characters and always terminate. A null buffer or zero size returns 0. Tests should pin down the length, a truncated read into a small buffer, and a zero-size request.